When the Calculate action ("Ccall") runs on an example project, the summary dialog shows text, but nothing confirms it reports the source duty. Nothing checks that the preliminary run restores the supply line in the project either. Calculation should leave project data as it was, produce a positive preliminary source flow, and show the source duty in the summary.

Today the test clicks "Ccall", confirms frmCalc and frmCalcSummary were shown, and only requires the summary text to be non-empty. That passes even if the summary leaves out the source duty. It also passes if the preliminary pass changes the project and never restores it. From the new expectations, the calculation probably does a preliminary run that temporarily rewrites a supply entry in ProjectLines. It then has to put that entry back, and it needs a real PrelimSourceFlow to work out the duty. That part of the calculation code still needs a look.

I am making the test stricter rather than just checking that some text exists. Before clicking, I copy ProjectLines[10] and require it to be unchanged afterwards. I require PrelimSourceFlow to be greater than zero, and the summary to contain "Source Duty: ". Index 10 is probably where the supply lives in this example, and I should check that against the project format. The existing checks stay in place: no host messages, and CalcState ends at 3.